Reports can only be laid out on A4 portrait. Some documents are too wide for that, such as the guest book with its many columns. They need a sheet turned on its side, both in preview and in the printed or PDF output, so they get more room and stay readable.

Today pageSize() returns a fixed A4 portrait size. contentRect derives the printable area from it, and layout appends pages that carry no size of their own. The renderer probably then paints every page at that portrait size too. So nothing in the model can express a wide sheet. I want the orientation to be a property of the Report. pageSize takes the orientation and transposes the portrait size for landscape. contentRect and layout pass report.orientation through, and each Page records the sheet it was laid out on. That way renderPage and paintPages can read the page itself rather than a global. Changing the margins instead would not give more width, because the sheet itself has to turn.

The device has to be set to landscape before painting begins, since a printer or PDF page cannot turn later. The guest book's columns also need widening to 1047. A test should pin down several things: the content width on a landscape report, the page count and the page breaks, each page's size being the transposed portrait size, and a rendered image that is wider than it is tall. It should also check that the PDF sheet sizes come out right for both orientations.